When a solid archive's first member is unpacked with the solid flag set, and no earlier member has set up the decoder, the RAR 2.0 unpacker never reads the Huffman tables. It then decodes with empty tables and fails or produces garbage. Such a member should read its own tables and unpack correctly.

Today the 2.0 unpack path calls ResetCommon, Reset20 and ReadTables20 only inside the `!solid` branch. A solid member therefore always assumes that an earlier member left valid tables in `md`, `oldTable` and the audio/literal decoders. That assumption fails when a solid-flagged member is the first one this State has processed, for example when extraction starts partway into a solid stream or the archive marks its first file solid. In that case the Huffman tables are never built.

I am adding a `tablesRead` flag to State. Reset20 clears it and ReadTables20 sets it on success. The read then runs whenever the flag is false, in both the solid and the non-solid case. Non-solid members keep their current behaviour, because Reset20 clears the flag just before the read. Solid members that follow a successful read keep the inherited tables. The other option is to force `solid` false when nothing came before. I rejected it because it would also reset the window and state, and that reset is not what a tables-only gap needs. A test should unpack a solid-flagged first member and check the output. It should also confirm that a later solid member still continues with inherited tables and does not re-read them.